Whether a picture's header counts as named, not read, doubtful or read without a name is decided in several places, and they disagree: for example, a header of only blanks can still get a confidence recorded. One rule should decide this, so the saved rows, the messages and the decisions match.

Today `StateOf` works out the header state itself. A name not taken from the input name means kNamed, blank text after trimming means kNotRead, and otherwise the doubtful flag picks kDoubtful or kNoName. `UnnamedHeaderWords` then turns that state into text: the doubtful reading quoted, a `HeaderProblem` note, or "header not read". The CLI keeps its own `DoubtOf` with a similar trim check, and the decoder keeps its own doubtful flag against `kDoubtfulMargin`. These are three copies of one judgement that can drift apart. My plan is to move the state and wording into shared functions that take the header text, `named_from` and the doubtful flag. That lets a recorded row be described without a full `PictureResult`. This file keeps thin wrappers, so its callers stay as they are.

Other pieces change with this. `JudgeHeader` should trim before deciding nothing was read, and should then leave confidence empty. With that, the CLI can copy `header_doubtful` and an optional `header_confidence` straight through, and `DoubtOf` can go. The decoder's `Trusted` should compare confidence with `kDoubtfulBelow` instead of storing its own flag. Tests should cover two cases: an empty header and an all-blank header both give no doubt and no confidence. The wording for each state should also stay the same.